When a rule is of contract type, the category it uses should be the contract's own category. Right now the rule screen can show the category from whatever was picked before, and the saved rule keeps a category that may not match its contract. Choosing "Neuer Vertrag" should show no category.

In ShowContractPart, once the contract type is checked, the code returns early when the contract does not exist. It selects kNewContract and leaves kCategoryId as it was. The category is chosen only after the accounts, due date and amount are filled in, so it is set only for an existing contract. A new contract therefore shows whatever the category list held before, and that is misleading. I'll move the Choose call for view.kategorie ahead of the exists check. For a new contract the view's kategorie is probably empty, so nothing is chosen.

The saving side has to agree. TakeContract copies contract->KategorieId into the rule. TakeTransfer writes the user's category only when regelTyp is not kRegelVertrag. When a transfer is assigned, the category now comes from CategoryOfRule instead of the stored KategorieId. Tests should check that "Neuer Vertrag" clears the category and that a saved contract rule carries its contract's category.